Dividing one 64-bit integer by another in the arbitrary-precision core still means building two full numbers and running the general division, which costs too much on paths that divide plain integers often. I want a direct integer-by-integer quotient that gives exactly what building the two numbers and dividing them gives: the same digits, the same significant-digit count at any default precision, and the same warning when dividing by zero.

I am adding `MAPM::quotientOfIntegers(a, b)`, and the value layer's `IntegerQuotient` will call it. It takes the magnitudes directly. It negates through unsigned arithmetic so that `INT64_MIN` does not overflow, and a magnitude below `kBase` is written straight into one limb. Then it calls `mapm_detail::divide` and `roundDigits`. The risk is drifting from `operator/`. That operator chooses its places from the default precision and also from the operands' own significant digits, so I compute `places` the same way: the maximum of `defaultPrecision()` and both operands' digit counts, clamped. I also keep the division by zero going through `MAPM(a) / MAPM(b)`, so the warning comes from one place, and I return a plain zero when `a` is 0.

The test needs to pin equivalence, not any particular value. For each pair, at precisions 40, 12 and 60, it compares the text and `significant_digits()` of the new result with `MAPM(a)/MAPM(b)`. Precision 12 matters because operands such as 123456789012345678 have more digits than that, so the operand-digit rule actually decides the places. The pairs cover signs, exact quotients, zero, multi-limb values, `kMax`, and `kMin` in both positions. I reset the precision to 40 afterwards. Last, I check that 1/0 gives zero and that stderr starts with "MAPM Warning: ".